Errors from the PostgreSQL backend still read "ODBC--connection failed…" or "ODBC--call failed…". The app talks to PostgreSQL through libpq, not ODBC, so these messages confuse users and whoever supports them. Connection and call failures should instead say plainly that the connection to, or a call to, the PostgreSQL server failed. They should keep the same error numbers, the server name and the underlying message. Any password in the URI must stay out of the text.

In PgSession::connect, a null handle from PQconnectdbParams throws ServerConnectionFailed with "ODBC--connection failed: out of memory.". A status other than CONNECTION_OK throws "ODBC--connection to '%1' failed. %2", filled from displayName and messageOf and passed through withoutPassword with the uri. In PgSession::error, an empty SQLSTATE, an 08 or 57P class, or a stale session gives ServerCallFailed with "ODBC--call failed. %1". The "ODBC--" prefix is a leftover from the engine's ODBC errors, whose numbers these follow, and describes nothing real here. I will reword only the texts to "The connection to the PostgreSQL server failed: out of memory.", "The connection to the PostgreSQL server '%1' failed. %2" and "The call to the PostgreSQL server failed. %1".

I keep the numbers 3146 and 3151 so callers that branch on them are unaffected, and I only reword the comment in the header that defines them. The %1/%2 placeholders and the withoutPassword wrapping stay exactly as they are. That matters most for the connection message, whose text can echo the URI. Other files are moving UI text to tr()/translate at the same time, but these strings stay QStringLiteral for now. reportError prepends "Error:" and the number, so the new text only has to read well after that. Tests should check the exact new texts for a refused connection and for a lost connection, that the error numbers are unchanged, and that a password in the URI never appears in the message. Any existing test matching "ODBC--" needs updating.